The simulation page's test for a column that does not close assumes one fixed warning sentence ("closes only to within 0.0020 in the bottoms composition xB…") and expects the page to show all of it. The warning wording is changing to report how far the column misses (for example "misses by 0.0020 in xB"), and it may run to several lines. The on-page area should show at most a fixed number of wrapped lines and end in an ellipsis when the text is cut. The full warning should stay available in the run's warning text and its tip. The test should check for that behaviour and stop depending on one exact sentence.

Today the test reads the warning label's -text, turns newlines into spaces and compares it to one hard-coded sentence. It then checks that run_warning_text() equals that sentence and that the console output holds "Warning: The column closes only to within". Once the warning can span several lines and the label is capped, all three checks break. The full text is no longer the shown text, and the wording is no longer that sentence.

I'll take the full text from page().run_warning_text() as the reference. I only pin the key fact, "misses by 0.0020 in xB", and avoid the whole sentence so small wording edits don't break the test. For the console I look for "Warning: " plus the first line of the full text, minus its last character. I drop that character because the line probably ends in punctuation that the console form may lack, and I shouldn't assume more. For the label I check the newline count against SimulationPage::kWarningLines - 1, so it never exceeds the cap. I also replace newlines with spaces and strip a trailing " \u2026" if present. Then the remainder must be a prefix of the full text. That covers both cases: when the warning fits it matches whole, and when it is cut it is a clean leading part.

A weak spot is that the prefix check assumes the full text joins its lines with spaces in the same places the label wraps. If that doesn't hold, the comparison needs a look. The colour, placement and label-count checks stay as they are.